A MIDI stream can leave notes hanging. When a buffer ends without releasing every note and nothing is queued after it, those notes keep sounding. Stop and Close release only the keys they know are down, and nothing clears held or pedalled voices on the channels the stream used. A buffer queued a moment after the previous one finished starts late, at the time it was queued, so back-to-back buffers get a gap and a note held across them is cut. The stream should follow such a buffer without a break and end its notes cleanly when playback truly stops.

Today the stream's SoundingNotes tracks which keys are down on each channel. TakeNoteOffs turns them into note-offs. Stop and Close send those and nothing else. When a buffer simply runs out, nothing is sent at all, so a note the buffer never ended rings on. A buffer queued on an idle but running stream is timed from the moment it is queued. The existing test shows this: the first buffer ends at 10 ms, the second is queued at 30 ms, and it plays at 30 ms. An application that queues the next buffer only after the previous one is handed back therefore always leaves a gap. Any note meant to carry over the seam has to be cut and struck again.

My plan is to end the stream's notes in two steps. First, a note-off for every key still down. Then All Notes Off, controller 123, on every channel the stream has sent anything on, not only on channels with sounding notes. A channel used only for a controller, like 0xBC in the SoundingNotes test, still gets one. I will rename TakeNoteOffs to TakeEndings, because it now returns more than note-offs. SoundingNotes has to remember the channels it has seen and reset that record after taking the endings.

These endings cannot go out the instant a buffer finishes, because the next buffer may be on its way. I will keep a follow window after the last event. If a buffer arrives within it, the stream starts that buffer at the time the previous one ended, not at the time it was queued. The note held over the seam then stays unbroken, and its note-off in the new buffer plays as written. Only when the window passes with nothing queued does the stream send the endings, timed at the end of the window. I considered ending notes at buffer end and simply accepting the cut, but that loses the seamless case the platform API is meant to support. To continue from a past end point, the stream probably needs to map microseconds back to ticks, so I am adding MicrosToTicks beside TicksToMicros. It must round down: 499'999 µs at 96 ticks per quarter note gives 95, not 96. It must also not overflow for huge times and divisions.

There are several edge cases. The endings go once: after the window fires, a later Stop finds nothing left and sends nothing. A Stop within the window, after the buffer has finished, should not silence the device, because nothing queued needs dropping. It appends the endings behind what was already sent, at the Stop time, so the recorder's SilenceCount stays 0. A Stop in mid-play still silences as before, and then sends the note-off plus an All Notes Off for each used channel. Close behaves the same way. Notes that an incoming buffer itself ends should not be cut separately, which is probably what a per-channel "ended" set is for.

Existing tests need updating. The Stop and Close expectations gain the controller 123 messages. The idle-stream test has to queue its second buffer well past the window, so I move it to 200 ms, since otherwise it would now follow seamlessly. The SoundingNotes unit test gains the channel-wide endings in channel order.

New tests should pin down several things. A play that nothing follows sends nothing until exactly the end of the window, and then sends its endings in order, once. A buffer queued at 30 ms after a 10 ms end plays from 10 ms, and its endings come only after its own end plus the window. A Stop just after the end puts the endings last and times them at the Stop. The tick conversion rounds down and stays exact at large values.